The test recorder of preset-file opens can stall the read of a preset and a later look at it, but it cannot stall a folder walk's listing of a folder. Tests therefore cannot show what happens when a walk enters a folder on a disk that stops answering. The recorder should be able to hold a walk's opening of a chosen folder until released, or until the recording ends, just as it holds preset opens.

Today PresetFileOpens comes ahead of the C library for open() and fstatat(). A read of a preset goes through open(), and a walk's look goes through fstatat(). holdOpensOf makes a matching preset open wait on heldOpensChanged until release, and holdLooksOf does the same for a look that comes after a read. The walk's opening of a folder goes through opendir(), which the recorder never sees, so that step can't be stalled. I'll add holdWalksInto(folderNameContaining) and put opendir() ahead of the library's as well. The folder is matched on the part of the path after the last slash.

Rather than copy the hold logic, I'll move the wait out of waitWhileHeld into a helper that takes the path and the text to match. It counts opensHeldNow and blocks until that text is cleared, and the preset-open path and the new opendir hook both call it. waitUntilAnOpenIsHeld and waitUntilOpensAreHeld then count held folder walks with no extra work, and their comments should say so. The slow-open branch must not keep the lock while it sleeps. release(), and the end of a recording, must also empty the folder text and notify, or a held opendir would never wake. A test should start a walk, hold it on a named folder, check waitUntilAnOpenIsHeld returns true, then release and see the walk finish.